The USB simulator test fixture no longer matches the link layer. The adapter search, with its timers and ticks, is moving out of the port into a separate object built over the session and port, and the receive ring now has a proper accessor interface. The test must build the search alongside the port and read the ring through that interface so it keeps compiling and keeps checking that an absent adapter leaves the engine searching.

Today the fixture creates only a TECUPort on the session, and noAdapterKeepsSearching expects "Поиск Kamet" to show up and the state to stay sst_Searching. That only works while the port drives the search itself. Once the search belongs to its own SearchSequence, built from the session and port the way the engine builds m_search, nothing in this fixture would run it. So the fixture has to own one. The zero-count check also reads the ring's RxCount field directly, and that no longer fits the ring's interface. It should use count() instead, as the other tests now do.

I hold the search as a unique_ptr next to the port and create it right after the port, because it refers to the port. Teardown has to run in reverse: reset the search before the port, so that no timer of the search outlives the port it uses. The engine destructor follows the same order. The test's assertions stay the same. It should still show that the search log line appears within 3000 ms, that the state is still searching, that the ring is empty, and that SetActive(false) closes the port.